The downloader has no way to send its traffic through a proxy. Users behind a corporate proxy, or who want to route downloads through a local SOCKS tunnel, cannot use it. The download preferences need a proxy choice: follow the system setting, use no proxy, or use a proxy URL the user types. The choice must be saved as a Proxy key in config.ini, read back on the next run, and default to "system". The dialog should also let the user check that the typed proxy works before accepting it.

Today the download settings the window reads and writes end with NameTemplate, Playlist and UseLibrary. The window tests pin that exact key order at close. They check the three quality and naming cases, the CRLF file with a foreign [Other] section that must survive byte for byte, and the bad-values test that reads garbage as defaults. Nothing in DownloadSettings describes how requests reach the network, so every transfer and the update check connect directly.

I am adding a proxy string to DownloadSettings. It defaults to "system" and holds "system", "none" or a URL exactly as written. I keep it as text rather than a parsed value so that a URL the user mistyped still round-trips into config.ini unchanged. Interpreting it is left to a separate reader, ProxyChoice::Read. Reading trims the surrounding whitespace. A test case with " socks5h://u:p@h:1 " should come back as "socks5h://u:p@h:1", and it is kept whether or not it names a usable proxy. The key is written last, after UseLibrary. Every expected config string therefore gains a Proxy key at the end, including the CRLF variant where it comes just before the blank line and the foreign section.

On the dialog side, PreferencesControls gets a combo box for system, none or URL, a line edit for the URL, and a test button with a result label. The edit stays disabled unless the URL choice is picked. The test should assert that it starts disabled when the stored value is the default. Choosing index 2 and typing a URL with padding must yield the trimmed URL in DownloadSettings on OK. That means the aggregate-initialised expected settings gain the trailing fields true and the URL, and the saved file ends with "Proxy=socks5h://127.0.0.1:1080". On the next run the dialog should reopen with index 2 selected and the trimmed text in the edit. The test button runs through an OnProxyTest callback the window provides, so the dialog itself does no networking and tests can stub it.

I considered parsing the URL on read and falling back to the default when it is invalid, the way out-of-range numbers are treated. But a proxy URL is something the user typed and may be fixing. Silently replacing it with "system" would throw that work away. So only the combo mode is a choice; the text is preserved.

Below the UI, the HTTP client has to honour the route. It picks a proxy per request from its rules by protocol and host. Plain http through an HTTP proxy uses the absolute-form request target and connects to the proxy. Everything else tunnels through the socket handler, which now takes a proxy. The window gets an ApplyProxy step that feeds the setting to the update check and to transfers started afterwards. The fetch tool test covers an explicit --proxy, all_proxy, the lowercase http_proxy, a refused proxy, and an unsupported socks4 scheme. The uppercase HTTP_PROXY is ignored, so that request goes straight.

For this test file, the things to pin are the key name, its position and its default. The other cases are whitespace trimming on read, a bad URL kept verbatim, the enabled state of the edit following the combo, Cancel leaving everything untouched, and the value surviving a restart.